Cutting a byte range out of an MP3 can currently leave a useless file behind. If end equals start, or start is at or past the end of the audio, the cut still "succeeds" and writes an empty file, or even one stray block. A range that holds no MP3 frame is written anyway. If the output folder cannot be created, nothing says so. If the source gets shorter during the copy, the short output is kept as if it were complete. Such ranges and failures should be refused with a clear message, and no output file should be left.

Right now `CCutRange::Run` opens the source and checks that there is a duration. It then calls `CFileTools::EnsureFolder` and takes its result as the folder, with no way to learn that creation failed. `Offsets` turns start, end and duration into a skip `B` and a length `L`, and a loop of 1024-byte reads skips blocks until `B` is passed and writes until `L` is reached. The loop's own comment says that end = start writes nothing when B > 0 and one block when B = 0. A start at or past the duration also ends in an empty file. Nothing checks that the bytes about to be written hold audio, and a zero-byte read just ends the loop.

I want to refuse a range before the output file exists. I work out exactly which bytes the copy would write. Skipping goes in whole blocks, so the first written byte is `skip` rounded up to the next `kBlock` boundary. The end is that point plus the smaller of what is left in the file and `limit` rounded up to a block. The rounding has to be guarded: when `limit` is the "unlimited" maximum, adding `kBlock - 1` would overflow, so in that case I keep `limit` as it is. The run fails with `RangeNoAudio` / `BatchFailure::NoAudio` if the length is zero, if the start is at or past the file size, or if `CMp3FileInfo::HeaderIn` finds no frame header in that window. That covers the B = 0, end = start case too, which used to write one block. Checking the exact copied window, not just whether the duration is non-zero, makes "no audio, no file" hold for what really ends up on disk.

For the size I use `fstat` on the open handle and not `request.sourceSize`, because the file on disk is what gets read. When `fstat` fails the handle is open, so `errno` is the right code to report. When opening failed, `source.Error()` still is. The progress total becomes `to - from`, so it matches the bytes that are actually written.

If a zero-byte read comes while `skipped + written` is still below the size taken at the start, the source has shrunk during the run. Then I close the output, which is meant to remove the unfinished file (worth confirming in the writer), and fail with `SourceShrank`. A normal end at the length limit never reaches that branch, because the loop stops on the written count first.

For the folder, I replace `EnsureFolder` with `MakeFolder`, which returns an error code. On failure the run reports `FolderNotCreated` with `BatchFailure::Folder` and stops. The folder string then comes from `WithSeparator`. The frame-accurate cut and split paths make the same folder change and also refuse empty frame ranges, so the behaviour stays consistent across jobs.

In the tests, the cut offset table should move the end = start cases (both B > 0 and B = 0), the start at the duration case and the start beyond it into a refused group. For those I check the `RangeNoAudio` text, the `NoAudio` failure, and that `out/Cut_src.mp3` does not exist. Because the engine now needs a frame header in the copied window, the plain pattern source would be refused everywhere. So the fixture gets a frame header every 512 bytes, which puts one in every block, and the existing valid rows keep their offsets and lengths.